Editing a style sheet and seeing the result in the preview is slow today. After every change I have to press Refresh, and that reloads the whole page, so the scroll position and anything else on the page is lost. I want an option in the preview toolbar that shows each change to the sheet in the page as I type, without reloading. It should work for the page generated from the sheet and for my own page that links the sheet's file. Undo should count as a change too. The option should be easy to switch off, and it should be remembered between sessions.

Right now the preview panel has one way to show a sheet. MakePreview calls BuildPreviewPage with the lines, the document's blocks when the page is generated, the editor text and a base address. It writes the result to temppreview.htm in the work folder and loads it with ShowInPreview. Every edit needs another Refresh, and every Refresh means a full navigation. The page's scroll position and its DOM state are thrown away each time. Nothing ties the editor's text to a page that is already loaded.

I'm putting that job in its own object, TLivePreview, owned by the panel. It follows the view and the document, and it pushes the sheet's text into the loaded page through a script. That script runs in the program's own world, so the page's own scripts don't see it. The script finds the sheet's style element by its index after the page's own style elements. If that index is wrong, it matches on the sheet's first visible characters instead. It also replaces any stylesheet link to the sheet's file with a style element that takes the text. This way, rules deleted in the editor also leave a page of the user's own.

I could re-run MakePreview on every keystroke, but that is just Refresh again: a full reload on every key. Patching the style text in place keeps the page and its scroll position. To find the index, BuildPreviewPage needs to report how many style elements come before the sheet. So I pass it a pointer to live.StylesBefore. MakePreview then fills in the shown file and the sheet's path and calls Live_->Follow, but only when Show is true. When the page is only written, nobody is looking at it.

The edge cases are mostly about stale pages. ShowInPreview has to call Live_->Stop first, so that opening another page or the browser doesn't keep the old attachment. Follow runs after ShowInPreview, so a fresh preview still attaches again. The setting has to survive restarts. TbLive is checkable, it reads Setting::LivePreview at construction, and on toggle it writes 1 or 0 and flushes. Live_ is created before the toggle connection, and it starts with the button's state. I'll set the button to show its text beside the icon so the state is visible. The header needs the TbLive and Live_ members and a Live() accessor for tests. Action's comment should list TbLive. The settings key and the "live" image probably need adding elsewhere.

Tests should cover the generated page. Typing "blue" over "red" should turn h1 blue with no loadStarted signal. A marker set on the body and a 500px scroll should survive the edit. Undoing back to red should show red again, and the file on disk should stay untouched. A second test should cover the user's own page: its link to the sheet's file should give way to the unsaved text. Clicking TbLive off should stop the updates, and the choice should be stored.